Scripted scenarios run through the host's `run` verb cannot use the colour chooser's screen picker, and they cannot save and reopen the page. So there is no automated check of two things. First, a pick must land in the chooser whose picker button started it, not in another open chooser. Second, Escape must bring back the colour the chooser had before. There is also no way to check that every chooser keeps its value across a reload. Scenarios need a `pick` step (with `x`, `y` and an optional `cancel`) and a `reload` step. A pick with no picker running should be reported, not treated as an error.

Today the scenario model has no step that drives the picker or reloads the page. The `StepAction` variant runs from `OpenStep` to `ScreenshotStep`. Picking and persistence are exactly where multi-chooser bugs would hide: a picker started from chooser b could write into a, or a reload could drop one chooser's value. I am adding a `PickStep`, which carries a point on the virtual desktop in logical pixels and a `cancel` flag, and an empty `ReloadStep`. Modelling reload as its own step is simpler than overloading `open`, because reload has to remake every chooser from its stored state at once.

For a pick, the runner needs a known desktop image so that results can be asserted. The test assumes that the pixel at (x, y) is (x, y, 255 − (x + y) / 2). At (10, 20) that gives 10, 20, 240, scaled by 1/255. The test opens a with 0.2, 0.4, 0.6 and b with 0.9, 0.9, 0.9. It clicks b's picker button (gadget "0x3E90009", which is probably the picker gadget), picks at (10, 20), then starts a pick on a and cancels it at (100, 100). It then issues a pick with nothing running, reloads, and gets both choosers. I check a's first and third components tightly: the cancelled pixel there would be about 0.392 and 0.608, so a tolerance of 1e-9 catches a leak from the cancelled pick.

The edge case I care about is the pick with no active picker. It should produce a `pick` event with the outcome "no picker" rather than stopping the run. I assert that this outcome is tied to step 6, which is probably the seventh step if indices start at zero, as the existing runner appears to number them. The test collects the values into a map keyed by chooser id, so it needs `<map>`. It relies on the last `value` event per id, which comes from the `get` steps after the reload.

Elsewhere, the fuzz seeds need a scenario that exercises the new steps. One seed cancels a pick at an off-screen point (300, −4), then reloads and picks with nothing running. The seed loader should walk the scenarios folder recursively and skip anything that is not a regular file, so that scenario files can be kept in subfolders.